The test runner has no coverage of how 八字表示 handles awkward birth times. These include a birth in summer time, a clock hour that occurs twice, a clock time that never existed, and a chart near a sectional-term boundary that should bring up an information box. These cases need their own suite, run with the others, so regressions in the prompts and the resulting pillars get caught.

The test main declares one Run…Tests entry point per suite in mireto::test. It loops over RunStartupStateTests through RunDetailsMenuTests and counts one failure for each runner that returns non-zero. A new birth-time suite will drive the window through its controls. It answers each modal QMessageBox by button text (はい or いいえ), or with its accept button once no answer is left, and checks the pillars shown against what ComputeChart gives for the same input. That suite contributes nothing unless main knows about it. So I declare RunBirthTimeTests next to the other runners and append it to the initializer list, after RunDetailsMenuTests.

Registering it in the existing list keeps the all-or-nothing exit code the same. It also keeps one binary instead of adding a separate executable. The suite's own file probably needs to define RunBirthTimeTests the way the others are defined, and the build file still needs a look so the new source gets compiled.